Opening a path below a directory sometimes fails even though the path is fine. This happens when the path climbs with ".." while some unrelated file elsewhere on the system is being renamed. Such paths should resolve reliably, and paths that lead outside the directory must still be refused.

Today open_beneath makes a single openat2 call with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and returns whatever that call gives. When the path contains "..", the kernel checks that a concurrent rename cannot have moved the walk outside the root. If any rename happened meanwhile, it refuses with EAGAIN rather than vouch for the result. That is a request to try again, not a verdict on the path, but callers currently see -1 and probably treat the path as unresolvable.

I'll wrap the call in a loop that repeats on EAGAIN, and on EINTR as well. It stops on success, on any other errno, or after a fixed number of attempts (1000), so a machine that renames constantly cannot hang us. The final failure keeps its errno. EXDEV is never retried, so escaping paths stay refused. The header comment should mention the retry.

A test should open "lib/../bin/java" many times while another thread renames a file back and forth, and expect no failures. It should also check that "lib/../../churn/a" still fails with EXDEV.